Every meridian arc computation currently calls the sine function five times, once per series term, which makes arcs the costly part of projection work. We want an arc to cost about one sine and one cosine, with results that stay within a few units in the last place of the current values. Callers that already have sin φ and cos φ, or cos φ alone for the radii of curvature, should be able to reuse those values instead of recomputing them.

Today meridian_arc evaluates c·(g0·φ + g1·sin 2φ + … + g5·sin 10φ) term by term, so each arc needs five math::sin calls. ELLRAD also calls math::cos(phi) itself, even when the caller has it already. A sum of sines of multiples of φ fits Clenshaw's recurrence, which needs only sin φ and cos φ. I will use the sine_series helper from core/sine_series.h. The single-argument meridian_arc will get both values from one math::sincos call and pass them to a new overload that takes phi, sin_phi and cos_phi. The linear g0·φ term stays as it is. I prefer this to precomputed tables or a polynomial in sin²φ because the coefficients in each record stay exactly as they are.

I will move the body of ELLRAD into an inline radii_from_cos in the header, keep ELLRAD as a thin wrapper, and add <cmath> to the header for std::sqrt. The header comment needs updating: "five sines" becomes "one sine and cosine". Rounding changes slightly. A test should compare the new arc with the term-by-term sum over a range of latitudes, including the poles, the equator and negative φ, and require agreement below 1e-8 m. It should also check that the overload gives the same result as the single-argument form.